The test terminal used to read back what the renderer draws knows no scroll region. It also does not handle inserting or deleting lines. Sequences such as CSI r, CSI L and CSI M are probably just recorded as faults. Every line feed on the last row scrolls the whole screen. So any output that scrolls only part of the screen cannot be checked.

The model should set and reset the region, and insert and delete lines within it, the way xterm does. Tests should be able to tell plain scrolling apart from rows moved on purpose, and see whether a region is still in force.

Today `lineFeed` moves the cursor down while `row_ + 1 < height_`. Otherwise it erases the first grid row, appends a blank one, bumps `scrolls_`, and decrements `joinRow_` if it is set. A joiner on row 0 therefore ends up at -1 and is forgotten. There is no notion of a region. `csi` has no case for 'r', 'L' or 'M', so those sequences probably fall through to the fault path. Nothing in the model can scroll only some rows.

I'll keep the region as `top_` and `bottom_`, both inclusive, in rows from 0. `bottom_` is initialised to `height - 1` in the constructor, and `resize` resets both, as xterm does on a size change. A line feed then scrolls only when the cursor sits on `bottom_`. Anywhere else it moves down one row but never past the screen's last row, so the cursor below the region stops there without scrolling. Scrolling erases row `top_` and inserts a blank row at `bottom_`. With the default region this is exactly the old full-screen behaviour, including dropping a joiner on row 0. `joinRow_` is decremented only when it lies inside the region below the top, is forgotten when it was on `top_`, and is left alone outside the region.

`setRegion` parses "top;bottom" with the existing `number` helper, defaulting to 1 and the height. Empty params give the whole screen back. A region is accepted only if `top >= 1`, `top < bottom` and `bottom <= height_`, which means two rows or more within the screen. Anything else is a fault and the old region stays. Either way the cursor goes home, as xterm does.

Insert and delete line can't reuse `lineFeed`, because they act from the cursor's row rather than the region's top, and in either direction. A separate `moveLines` clamps the count to between 1 and `bottom_ - row_ + 1`. It then erases and inserts rows one at a time between `row_` and `bottom_`, and sets `col_` to 0. It counts into a new `linesMoved_`, so tests can tell deliberate moves from scrolls. A joiner cell in `row_` to `bottom_` has moved, so `joinRow_` is forgotten there. With the cursor outside the region nothing moves, and I record a fault, since the renderer shouldn't do that. The header needs the new members and declarations, plus `linesMoved()` and `hasRegion()` accessors. Its top comment should also list the scroll region and line insert and delete.

The test should fill an 8×6 screen with "1" to "6" and run a table of cases. One deletes one line at the region's top, another deletes two, and another inserts one. One inserts more lines than the region holds, checking the clamp. One checks that setting a region homes the cursor. One sends a line feed at the region's foot, which must scroll only that region. The last checks that a bare CSI r restores the whole screen. Each case checks the text, whether a region remains, and that no faults were recorded.